The `fault add` command of the test tool forces me to give an HRESULT even when I only want a faked call to answer with a status. The status replaces the call's result anyway, so the HRESULT and the text do nothing then. A negative or oversized status is also accepted without complaint, though a status should be a success code. Managers now also fault their records' calls, and the usage text does not say how to name those. I want the command to accept a status without an HRESULT, to refuse bad statuses, and to document the record form of OBJECT.

Today the `fault add` handler takes `--status` and `--count` out as options. It then insists on at least five remaining arguments: `fault`, `add`, OBJECT, DISPID and HRESULT, plus an optional TEXT, at most six. It always parses `args[4]` as the HRESULT. The manager's fault answering checks `fault->status` first and returns with that status, so with a status the HRESULT is dead weight, yet the parser demands it. I change the minimum to four when a status is given and five otherwise. The HRESULT is parsed only if it is present. The usage strings now show the choice as `(HRESULT [TEXT] | --status N)`.

The manager now also puts the status into `call.status`. A check answering a non-S_OK status drops the pending edits. The status therefore acts as a real success HRESULT, and a negative value would look like a failure code and confuse that path. I parse it as a 64-bit number and reject anything below 0 or above 0x7FFFFFFF with a Usage error that echoes the given text. I prefer this to silently truncating through the cast. Records are faulted under the manager's ProgID followed by ":record", so the help text gains a line that says so.

One edge case is `--status` given together with an HRESULT and text. That still fits within six arguments and is stored, even though it is ignored. I leave that alone. Tests should cover these cases:
- A four-argument `fault add` with `--status` succeeds.
- The same line without `--status` is refused.
- A status of -1 is rejected.
- A status of 0x7FFFFFFF is accepted.
- A status of 0x80000000 is rejected.
- A ":record" object is stored as given.